Reading the system settings is slower than it needs to be on a server database. Every time a SYSTEMINI row is read, a new statement is built and prepared for it. This happens twice in a row in fnGetSysDef, and again in GetSysIni. Each preparation costs a round trip. Opening a dataset and logging on should not pay for a preparation every time the same SELECT runs. The rows read and the values returned must stay exactly as they are today.

Today readSystemIniRow takes the database and the transaction and builds its own db::Query each time it is called. fnGetSysDef calls it twice in one transaction, once for kFreeDataSelectionRow and once for kOfficeRow. GetSysIni calls it for a single row. The SQL text is identical every time and only :REC changes. Even so, each call prepares the statement from scratch, and on a server that is an extra round trip for work the first call already did. The same concern is being addressed elsewhere, with longer-lived queries for ACCREG, the total names and SYSREG.

The smallest change is to let the caller own the query and pass it in. readSystemIniRow would take a db::Query& and keep calling setSql with the same text. I am relying on the query wrapper keeping the prepared statement when the text does not change; that is probably how the member queries elsewhere get their benefit, but I still need to confirm it in setSql.

I considered a member query bound to m_databaseDEF and m_transactionDEF, like m_sysRegRead. For SYSTEMINI the reads are few, and a local query in fnGetSysDef already saves the second preparation without widening the class. In fnGetSysDef I create one query, read both rows through it, and close it before readSystemCommonVariables and the commit. In GetSysIni the local query changes nothing per call; it just matches the new signature.

For edge cases, readSystemIniRow must leave the query in a state where a second setSql and open with another REC works. That means it has to close after reading, even when the row is missing and REC comes back as 0. GetSysIni must still map REC 0 to nullopt.

A test should read both rows through one query and check that each returns its own values. It should also check that a missing rec still yields nullopt from GetSysIni.